The bridge sources and their tests are not formatted consistently. Long string literals and initializer lists run past the column limit, single-line if/else chains are mixed with other styles, and include groups are spaced unevenly. The goal is for the order-file parser and its tests to match the project's clang-format style, so that later diffs show only real changes. No behaviour may change.

This is a formatting pass only. In the test file, the gtest include has a blank line separating it from <set>, and the formatter wants that gap gone. The bad-input loop in StateFileRoundTripsAndRefusesDamage has a braced list that runs too wide, so I wrap it after the colon. The executed fixture in TradeResults is one long literal. I split it into two adjacent literals, breaking just before the final "1\r\n". Adjacent literals concatenate into the same string, so executed.size() and every prefix the loop tests stay byte-for-byte identical. That matters because the test depends on the exact length.

In the parser, the ParseTradeResult key dispatch puts each assignment on the same line as its if or else-if. Once formatted, every assignment sits on its own line, still without braces. The order of checks and the branch structure stay the same. In IsValidOrderId, the character-class expression gets rewrapped at a different point. The accepted characters are unchanged: letters, digits, underscore, hyphen and dot, with the same empty and 64-length bounds. I am not adding any new test. The existing ones already pin behaviour, and the goal is that they pass exactly as they did before.